Table mode is slow on large CSV files. Converting the items already runs on every processor, but the rows themselves are still split into fields one at a time on a single thread before anything is handed over. I want a table's rows found, split and converted in parallel across the buffered input. The output must stay byte for byte what reading row by row gives today: blank lines kept in place, line ends as written, a ragged row reported the same way, and the same counts and first failing line.

Today runTable reads one row at a time with CsvInput::next. For each row it builds an item from the chosen columns, joined by a blank, or it points at the single field when that field is unquoted. It passes the item to RowConverter, which wraps a LineConverter in Format::csv. LineConverter has a second mode for this. takeRow stores the row's lead and line end in Pending, and flush branches to flushRows when c_.rows is set. flushRows converts the block in parts and writes each row, then the delimiter, then the converted fields or the failure, then the row's line end. Blank lines and ragged rows force a flush so that the order is kept. A beforeRead hook flushes the converter and the sink before each read.

The bottleneck is the reading. Only the conversion is spread over workers. Finding row boundaries and splitting fields stays serial, and quoted fields can hold line feeds, so the input cannot be cut at an arbitrary newline and handed out naively. The plan is for table mode to take the reader's held bytes and convert them as a block of rows over PartWorkers::processors() parts. A part may start inside a quoted field, so each part's result has to be reconciled and joined into what one reader would give. The loop then consumes the bytes and lines the block used, and adds up rows, failures and the first failed line, offset from the input line where the block began.

Once the rows are split and converted inside the parts, the row branch of LineConverter has no caller left. I could keep RowConverter as the converter behind the new path, but it works on items that have already been parsed one by one, which is exactly the serial step I am removing. So takeRow, flushRows, the lead and lineEnd members of Pending, and RowConverter all go, along with its declaration and the `class LineConverter;` forward declaration in the header. The comment on LineCommand::rows changes to point at the new owner. LineConverter goes back to being about a filter's lines. The header row still goes through its one-off check in runTable, now always as a built string. The beforeRead hook probably loses its only user, and the reader test that counted reads stops relying on it.

The edge cases are what the parts must agree on. A blank line has no row but keeps its line end in place. CRLF and LF endings must be echoed as written. A ragged row must stop the output at the same point, with the same error. The final row may have no line feed. Quoted fields may contain doubled quotes, line breaks and text that looks like further rows. Failing items must produce the error field, and the failure count and first failed line must match.

The test should build large random tables from such pieces, with blank lines, mixed line ends, a last row without a line feed, and optionally one ragged row. It should use a block conversion that echoes each item with its size and refuses items starting with '!'. Then it should check that converting in parts across the reader's blocks gives the same output, row count, failure count and lines as reading row by row.